Each plug-in test fixture (connection, panel, worker, send) repeats the same setup and teardown by hand. Each one redirects XDG_DATA_HOME to a temp folder and restores it afterwards. Each installs and restores the alert sink, sets and resets connection timing, resets globals such as g_ForceRefresh, and keeps its own copies of alert-formatting and file read/write helpers. The copies have already drifted apart. I want the connection tests to share that common environment handling with the other suites while keeping their current timeouts and behaviour. A fix then lands in one place, and a new suite does not have to copy the boilerplate again.

Today ConnectionTest::SetUp does all of the following itself:
- installs UI strings
- swaps in its own alert sink and progress sink
- saves XDG_DATA_HOME and points it at a "data" folder under its temp directory
- sets a 5000 ms connect timeout and a 20000 ms transfer timeout through QLConnection::SetTiming
- clears g_ForceRefresh

TearDown undoes only some of these: it restores the alert and progress sinks, restores or unsets the variable and resets the timing to a default Timing, but it leaves g_ForceRefresh and the installed strings alone. The file also carries its own KindName switch, Alerts() and AlertKeys(), and conntest::ReadFile/WriteFile. The panel, worker and send fixtures contain nearly the same code, each with small differences.

I'm moving ConnectionTest onto the shared PluginFixture. Its constructor passes a PluginSetup that holds what is specific to this suite: the temp name "qlconnection-test", the same two timeouts, and Level::kNone. Level::kNone probably tells the base not to bring up the store, host and plug-in factories. The connection tests never needed those, unlike the panel and send fixtures. I prefer a setup description passed to the base over a virtual hook for each knob. The differences between the suites are mostly data, such as timeouts, ftpRetryUnit and whether to create the plug-in folder, and a plain struct keeps each fixture's declaration short and readable.

What stays local is what only this suite uses: QLUIResources::InstallStrings before the base SetUp, and the progress sink. Teardown order matters here. The check that temp.xml was not left behind has to run before PluginFixture::TearDown, because the base probably removes the temp directory. I also restore the progress sink before handing off to the base, which mirrors the order used in SetUp. Several things need a look:
- Callers of Alerts(), AlertKeys() and conntest::ReadFile/WriteFile now depend on the base or on the shared text-file helpers providing equivalents with the same output format, "kind: message".
- Whatever used to reset g_ForceRefresh must still happen in the base.
- The header has to drop the members that are now inherited: temp_, alerts_, previousAlerts_ and previousDataHome_.

The existing connection tests should pass unchanged. That is the main proof that the timings and the isolation of the environment carry over. A base-level test is worth adding as well. It should pin down two things. First, XDG_DATA_HOME is restored when it was set before and unset when it was absent. Second, the alert sink and the timing are back to their previous values after TearDown, so that later suites in the same binary are not affected.